Some source lines run past the project's column limit, and the formatting is inconsistent across files. The laneBit helper in a test fixture is one such case: a single over-long line. The code should follow one formatting style so that it stays readable and diffs stay clean.

In this test fixture, laneBit is one line. It reads a star record's bytes, indexes into the kBlockedLanes field at byte b / 8, shifts right by b % 8 and masks with 1. That line is far longer than its neighbours and longer than the width the rest of the code is being brought to. In other files the same pass wraps long expressions, splits constructor initializer lists so each member is on its own line, puts each switch case's return on its own line, and collapses double spaces before trailing comments. So the cause is style drift, not a bug.

I only move the body into a braced block on its own lines. The expression stays exactly as it is, so bit order and byte indexing don't change. Behaviour is identical, so no new test is needed. The existing lane tests just need to keep passing, and a formatter check should come back clean.